The recent-files test that keeps Chinese paths through the store depends on the process locale. Under the default C locale, the wide Chinese names in the test cannot be converted. The test should build the same Chinese paths reliably whatever the locale is, so it keeps checking non-ASCII names everywhere.

The test KeptThroughTheStoreWithChinesePathsAndWhatIsThereNow builds its file as dir.Path() / fs::path(L"客户") / fs::path(L"房间.lub"). On a system where paths are narrow, a wchar_t name is converted through the current locale. Under the C locale, characters like these probably fail to convert or come out wrong, so the test breaks before it reaches the recent-files code. A char8_t literal avoids this: std::filesystem reads u8 strings as UTF-8 whatever the locale is.

I could set a locale inside the test, but that is global state and could leak into other tests. I could also drop the Chinese name, but that loses the coverage this test exists for. The system page tests do drop theirs, because their wide names come through the same conversion. For the comparison to hold, RecentFiles::Load also has to build each entry from UTF-8 rather than through the locale. The test should still pin down that the Chinese path comes back equal to the one stored, and how the gone file is treated.